The data library wrappers and the catalogue checker each keep a private copy of the text buffer sizes. The wrappers use them when blanking buffers for the library to fill. The checker uses them to warn when a catalogue text is longer than the module will ever receive. Both copies come from the same CBF_* macros, but nothing ties them together. If one copy is edited or gains an entry, the checker could measure texts against a limit the wrappers no longer use. There should be one definition of these limits that both the wrappers and the checker read.

Right now the wrapper source has an anonymous-namespace block of constexpr sizes, kNameSize through kValueSize, each set from a CBF_* macro. Every text-returning wrapper, such as Lib_Cbf_GetVarName, Lib_Cbf_GetVarUnit, Lib_Cbf_GetPicture and Lib_Cbf_GetLastError, passes one of them to Blank, which fills the caller's string with that many blanks. The library then writes into that buffer and TrimApiString cuts the result down. The checker source has its own block with most of the same names, commented as the module's buffers for the texts it reads. CheckDataFile uses those to truncate names and list items and to call report.TooLong on names, units, descriptions, symbols, list items and defaults.

The problem is that two separate lists say the same thing. The checker's length limits only mean anything because they equal the buffers the wrappers hand to the library. If someone changes one list and not the other, or uses a different macro for one field, the checker will flag texts that are fine or miss texts that really get cut off. Nothing at compile time would catch it.

I will put one set of constants in the data library header, next to kDataLibraryFile. The header then needs vokcbf.h for the macros and cstddef for std::size_t. I will group them in a struct DataTextSize with static constexpr members, and its comment will say that these are the buffers the wrappers pass in, and so the longest texts the module receives. A struct qualifier makes call sites read as DataTextSize::kName, which tells a reader in the checker where the number comes from. That beats bare namespace-scope constants, which could clash with the local names being dropped. An enum would give the wrong type for std::size_t arguments. The other option is to have the checker include the wrapper's internals, but those are private to an anonymous namespace, so a header is the right home.

The values stay the same, since each member is still set from the same macro the old locals used. The checker never used the letter or value sizes, and that is fine because the struct holds every size the wrappers need. kDescription serves both the variable description and Lib_Cbf_GetLastError, as it does today. Lib_Cbf_GetVarFormat and Lib_Cbf_GetVarType both keep kLetter. Some call lines get longer with the qualified names, so I will rewrap them to match the surrounding style.

Beyond this file, the checker's block and its comment go away. Every use there becomes a DataTextSize member: the name.substr passed to Lib_Cbf_GetVarIndex, the key substring, the item substring pushed into P.VList, and the TooLong limits. Some of those lines need rewrapping too. Anything else that includes the header now also pulls in vokcbf.h, so I should probably check that every target including it has that header on its include path.

A test should confirm the behaviour is unchanged. A catalogue name exactly DataTextSize::kName characters long should pass without a TooLong finding, and one character more should produce one. The stored key and list items should be truncated to the same size. For the wrappers, a stub library that writes a full-length text should come back trimmed and intact, which shows each wrapper still blanks a buffer of the expected size.